When every candidate likelihood of a large series underflows to zero, the result can only be shown as 0, although the log-likelihood is still known. We need a way to print such a figure in both the general 15-digit form and the one-digit "0. E+" scale-factor form. It must show only the digits the logarithm really determines, and it must match the ordinary forms inside the double range.

Right now FormatGeneral and FormatScaleFactor take a double. A likelihood like 10^-602 is below the smallest double, so it can only reach them as 0. The search already tracks a maximum log-likelihood for underflowing series, so the number is known, just not as a double. Unsigned15 currently decomposes the magnitude itself. I'll have it take Digits instead, so the same fixed/exponent layout serves both paths. A DecomposeLog10 helper then gets the digits from the logarithm: the floor of the logarithm is the exponent, and the fraction is exponentiated into the mantissa. This is better than scaling by some power of ten, which still needs a representable value. It also keeps exactly one formatting routine, so FormatGeneralFromLog10(log10 x) equals FormatGeneral(x) for ordinary x with few significant digits. The test checks this for 1e-5, 0.5, 3e-300, 123456 and 0.0225.

The catch is precision. A logarithm of size |L| carries a relative error of about ln10·|L|·2^-53 in the mantissa. I allow four such errors and cap the digit count at 1..15, which gives 12 digits at 10^-602. The test should pin down "8.70962111757E-603" and its comma variant. For edge cases, -infinity means zero and should print "0" and "0. E+0", while NaN stays "NaN". The scale-factor form must handle 655.9999, whose mantissa rounds up to 10 and becomes "1. E+656".